The report tool's journal printing accepts `--kind u|r|a|p`, but it keeps its own private table mapping letters to measurement kinds. The letters should be defined in one shared place, next to the other kind texts, so the command line cannot drift from the rest of the program.

In printJournal, the `--kind` branch has a static local array pairing "u", "r", "a", "p" with izmU, izmR, izmAbs and izmPol. It walks the array and sets filter.kind on a match. If nothing matches, filter.kind stays empty and the "неизвестный вид измерения" usage error fires. That works, but the letters live only here, while captions, status texts and sheet names for each kind all come from the shared text module. I want the letter to be one more per-kind text there: a kindLetter function and a reverse kindFromLetter that returns an optional. The branch then shrinks to a single assignment, and the existing emptiness check and error message stay as they are.

Behaviour has to stay exact. Matching is whole-string and case-sensitive, so "R", "rr", "u " and "" must all be rejected, as they are today. The test should check that each kind round-trips through its letter, and that those near-misses come back as nullopt. The tool now also needs to include core/Texts.h.